Printing a report page always opens the print manager on the first template in the list for that print kind. A caller that knows which template suits its page cannot open the manager on that template. It should be able to name one. The manager should start there when the list has it, and otherwise fall back to the first template as it does today.

Right now ShowReport builds a BillPrintJob from the page's data and hands it to showManager. That loads the service and opens TfrmBillReport on whatever the service has selected after load, which is the list's first. There is no way to pass a wish through. I'll add a preferredTemplate parameter at the end of ShowReport, defaulting to an empty string in the header, so existing callers keep compiling and behaving the same. I'll thread it into showManager. After a successful load, and only if the name is non-empty, showManager calls service().selectName.

I rely on selectName leaving the current selection alone when the name isn't in the kind's list. That still needs a check, because the documented fallback to the first template depends on it. ShowBillReport can keep the default. A test should pin down three cases: a listed name gets selected, an unknown name still starts on the first template, and an empty name changes nothing.